When the Amplifier page produces a design, the device window's source and load planes do not show where that design's terminations sit across its band. They should follow each new design, and clear when the run fails, so the planes and the amplifier agree.

AmplifierPanel::Show either reports a problem (and returns early after setting the titles and status) or stores the outcome, builds view_, hands it to the plot and sets the summary. Nothing outside the panel learns that this happened, so DeviceWindow cannot update its source and load charts. The runs finish in a BackgroundRun, so the window has no natural moment of its own to poll. I'll give the panel a single std::function callback, set through OnShown, and call it at the end of both branches of Show. A plain callback fits a panel that has one owner and avoids adding a Qt signal; the comment states when it fires.

In DeviceWindow the callback reads amplifier_->plot().view() and passes designGammaS and designGammaL to the charts' SetDesign, or empty vectors when the view is null. Whether plot().view() is actually null after a failure still needs a look, because the failure branch does not visibly reset the plot. If it isn't, stale terminations would stay on the planes. Tests should check that a successful run puts the design on both charts and that a failed run clears them.